When a TCC database holds one value too large to read, the scan handles it badly. If that value sits in a column that the reader cannot simply skip, such as an absurdly long client name, the whole database fails and all of its grants disappear from the results. Otherwise the table is read again from the start. Only the row holding the oversized value should be lost. Every other row should still be read, and the issue should say how many rows were left out and how many were listed without the value, and name the first few.

Today `scanDatabase` loops on `reader->next()`. When that returns a `ValueTooLarge` error, it asks `readAgainWithoutStrayValues()` to start over with a query that drops the stray values. If the reader agrees, it truncates `collected` back to `firstRow`, zeroes `rowsRead` and `withoutStrayValues`, and goes round again. Grants whose rows lost a value are gathered in `RowsWithoutStrayValues` and reported by `strayValuesIssue`. If the reader cannot read again, the error falls through to `dropDatabase` and `scanIssue`, and that database contributes nothing. The badDatabases test case "a text longer than SQLite reads", an 18 MB client, pins exactly that outcome.

The cause is that recovery works on the whole table when it should work on the row. One bad cell in a column that has to be read, like `client` or `service`, can't be dropped from a query over the whole table, so everything goes. I'm moving recovery into the reader. `TCCReadBounds::valueBytes` now says such a value costs its own row at most, and the header points to `next`. The reader probably re-fetches the failing row by rowid through the new `rowQuery`, with stray values dropped where it can, and records it as an unread row when even that fails. That lets the scanner drop the read-again branch completely. It keeps using `values.leftOut.any()` for rows that came back without a value, and asks the reader afterwards for `unreadRowCount()` and `unreadRows()`. I prefer this to keeping the restart and adding a skip list to it. A restart throws away work and still has no way to name or skip one row of a table that is read in a single ordered pass.

The report merges both kinds into a new `RowsWithLargeValues` with separate counts and names. `namedRows` comes from `TCCDatabaseReader::namedUnreadRows`, so the scanner names as many rows as the reader keeps. A left-out row is named by its client where that was readable, otherwise by "the row with rowid N", with the service's display name in parentheses when it is known. `largeValuesIssue` puts the database path into the message and picks singular or plural from the total count. It lists "Left out" and "Listed without that value" only when there are any, and ends with "Its other rows were read." Its suggestion depends on which kinds occurred. The shared "A, B, C and 2 more" logic moves into `namedAndMore`.

One case still loses the whole table. Without a usable rowid, the reader can't address a single row. That happens with a WITHOUT ROWID table, or one where columns named rowid, _rowid_ and oid hide all three names, which is why the reader now reads generated columns too through `table_xinfo`. A real TCC database never looks like that. For this case `scanIssue` gets its own `ValueTooLarge` branch. It inserts the quoted path after the leading "TCC database" and says that none of the permissions are listed and that review changes are not checked.

`addLeftOut` runs after the loop, so a scan that stops with `PartlyRead` or on naming time still reports the rows it left out.

Tests need to pin several things. A long client costs only its row while neighbouring grants survive. When more rows are unread than the reader names, the message's left-out list ends in "and N more". A hidden rowid falls back to `_rowid_` or `oid`, and with no usable rowid we get the whole-table message. Bounds must count each row once, so a re-fetched row doesn't add to `rowsRead` or work twice. The query tests should check that `accessQuery` appends the rowid name and that `rowQuery` selects `WHERE _rowid_ = ?1`. The old badDatabases row for long text goes away.